The keyword tool has no way to follow particular keywords over time. From the keyword grid or the favourites list I can bookmark, query, save, view history or expand a keyword, but I cannot mark it for tracking or stop tracking it later. The 打开 menu also has no place to see the resulting reminders. I want 跟踪关键词 and 取消跟踪 in both right-click menus, and 提醒 in the 打开 menu. Without these, watching keyword movement means checking each keyword by hand. Existing entries should stay where they are and keep their current IDs.

Today the menus come from text definitions. In `kw::MainMenuText()` the 打开 popup ends at 扩展关键词#20022. `kw::RowMenuText()` and `kw::FavouritesMenuText()` both end with 查看历史#20030, a separator, and 扩展关键词#20031. The tests pin these exact strings. They also pin the serialized main menu, split on newlines, at 1 + 25 × 11 fields, with the paste tip at record 15 and 状态条 at record 22. In the window test, the built menu has 20 commands, and the paste tip and the 背景(&B) popup sit at command 12.

I want the new entries to follow the numbering that is already there. 提醒 becomes #20023, right after 20022, and goes last in the 打开 popup. 跟踪关键词 #20032 and 取消跟踪 #20033 follow 20031 and go last in both context menus. Each is preceded by "-", since every entry in those menus is separated that way. Putting them at the end keeps every existing command ID and its relative order the same. That matters because handlers are probably keyed by these numbers. Inserting them near 收藏关键词 might read better, but it would reshuffle more and risk colliding with IDs already used in the 20000 range. Both context menus get the same two entries, so tracking works the same from either list.

One new main-menu item pushes everything after it down by one. The field count becomes 1 + 26 × 11, and the record loop runs to 26. The paste tip moves to record 16, and 状态条 to record 23, with the same tip text. In the window test, `Commands().size()` goes from 20 to 21, and the paste tip and 背景 popup move to index 13. The main-menu records still have no separator, shortcut or flag, so the loop that checks for none of these still holds for the new record. A long expected string has to be wrapped across literals, and the break may fall inside "窗口(&W)". That does no harm, because adjacent literals concatenate.

In the window test's menu shape, 提醒 has no "!" mark, so it is expected to be enabled even when nothing is open, unlike the 背景 entries and the 其它 entries other than 状态条. I need to confirm the enable logic matches this. I also still need to check what wires IDs 20023, 20032 and 20033 to actual handlers, and what tip text the new records carry.

The tests should pin the exact definition strings of all three menus, the new record count, the shifted indices of known records, and the built command count. Together these catch both a missing entry and an entry in the wrong place.